The connect dialog offers only server, nick, user and mode fields, so users cannot pick the port, turn TLS on or off, or give passwords, an account or a client certificate. TLS should be on by default for new users, and the existing end-to-end client test must keep working.

Today this client test joins a channel from an address, then presses Connect. It relies on the dialog connecting on the port the address gave. Once the dialog has a port box and a "Use TLS" box, Connect probably takes the port and the TLS choice from those fields. For a new user TLS starts checked, so the test's plain server would be reached over TLS on the wrong port and the test would fail.

I keep the test's intent and only add the steps a user would now take. First I assert that TlsBox starts checked. I click it near its left edge, so the click lands on the box and not on empty space. I then expect PortBox to read "6667", the usual plain port the core sets when TLS is turned off. Last, I retype the port box with the test server's port before setting the server and nick. The dialog's own tests cover the field round trip, the tab order and the TLS port switching, so this test only needs to pin the default, the switch back to 6667, and a plain connection on the typed port.